Tabulating land cover by zones and label layers can only assign cells by the centre rule. Users who want exact cover, where a zone's land is split by the label polygons themselves, have no way to get those shares. Exact cover should respect the same rule: where polygons overlap, the last one labels the land.

Today TabulateLabelled reads the label polygons in the raster's coordinates and tallies them by the centre rule. Exact cover needs actual geometry: each zone's union, cut by every label layer, so the raster scan can weigh each piece by coverage. I am declaring CutZones in this host header, next to UnionPolygons, and including raster.h for CellLabels and ZoneShape. The caller, TabulateCut, reads the labels in the zones' coordinate system, cuts them, and only then moves the shapes into the raster's coordinates. Cutting before the transform is probably cleaner than cutting reprojected geometry.

Overlaps within a layer have to match the centre rule. So each polygon loses the land of later overlapping ones, and the last polygon holding a point keeps it. Shape indices must follow the tally layout, (z * count0 + l0) * count1 + l1. Label 0 is the land the layer leaves uncut, and it is kept only where uncut[layer] is true. A null union means the zone has no land. Pieces without area are dropped. Tests should check overlapping polygons, index placement, an uncut flag that is false, and an empty zone.